Relative links are resolved wrongly when the linking page's own path is not clean. If the source path has a leading slash, doubled slashes, "." or ".." segments, those pieces are copied straight into the result. Resolved targets should come out normalized no matter how the source path is spelled.

Today `resolve_target`, for a relative `decoded` target, splits the source's folder on '/' and pushes every piece into `segments` as it is. Only the target's own pieces go through the loop that skips empty and "." segments and handles "..". So a source such as "/docs/x.md" leaves an empty first segment, and "a/../b/page" keeps a literal ".." in the output. Two sources that name the same file can therefore resolve the same link to different strings.

The simplest fix is to stop splitting the two parts separately. I can build one string, the source up to and including its last slash followed by `decoded`, and run the single normalizing loop over it. When the target starts with '/' or the source has no slash, the path is just `decoded`, which matches what happens now. A source like "/x" gives "/" plus the target, and the empty piece is skipped, so that also matches. One side effect is that a ".." in the source can now cancel an earlier folder segment from the source, which is the intent. Tests should cover a leading-slash source, doubled slashes, and "." and ".." inside the source folder, and should check that sibling and parent links still resolve as before.